Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in uneven ways. In one place the includes are out of order. A formatter check or a reformat-on-save therefore produces noise, and real edits get buried under whitespace churn. These files should be brought into line with the configured formatter. Behaviour must stay the same: every test should check exactly what it checks today.

In the COPC fixture test, three spots are out of step with the formatter. The scratch path for `las_path` is built in one long expression past the limit. The `stored` lambda's `Stored{...}` initializer breaks at an arbitrary point. The box-containment condition packs the x, y and z comparisons unevenly across two overlong lines. I'll rewrap the path onto its own continuation lines and align the `Stored` initializer into columns. I'll also split the condition so that each line holds the low and high check for one axis. That last split also makes the per-axis bounds easier to read. Every comparison stays `lo <= s && s <= hi` on the stored integers, with the same operands and order.

The alternative would be to reword or restructure the code, for example by pulling the axis check into a helper. I'll avoid that. This is purely a formatting pass, and any semantic change should stand on its own. The same holds for the other test files I'm touching alongside this one. There I'm rewrapping `key_of`, `point_hash`, `converts`, `original_points`, initializer tables and a `ConversionProgress` literal. I'm realigning trailing comments in `Outcome` and sorting the POSIX includes in the dev server source. Apart from the reordered includes, none of that should change which tokens appear or in what order.

The edge case to watch is operator grouping in the rewrapped boolean and bitwise expressions. Rewrapping must not move a `&&` or a shift into a different position. I'll compare token streams before and after. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode over these files should then report nothing.